The colour mode ("Full color" / "Black & white") appears on two printing pages, Basic and Imaging. Each page keeps its own copy of the buttons, the keyword list they map to, and the rules for a colour option that is missing, has a single choice, or is moved by something else. The two copies can drift apart, so the same printer and settings can show different colour states on the two pages. Both pages should follow one set of rules, and a test should run every case on both pages so that any difference between them shows up.

Today ImagingTab has its own colorChoices table mapping "Full color" to CMYK and RGB and "Black & white" to Gray. It also has fixColorToMonochrome and checkColorModel, which pick the monochrome button by passing the translated text "Black & white" to updateButtonIcons. Its enableOptionsForButtonGroup adds colour-specific handling on top of the base Tab behaviour. GeneralTab has a second table with the same rows under its own translation context, and it builds its colour group directly. So there are two translation contexts for the same labels, and two places that decide what a single-choice or missing ColorModel looks like. Choosing the monochrome button by translated text is probably fragile whenever the contexts disagree.

The root problem is duplication, not one wrong branch. I want one owner for the colour rules: a small ColourModeGroup that each page creates. It owns the TolButtonGroup and the button table, and it offers checkColorModel, fixColorToMonochrome, followModel and clearErrorMark. It selects monochrome by button index rather than by label. I considered moving the rules into the Tab base class, but only these two pages have a colour mode, and a separate object keeps Tab smaller. It also gives both pages the same keyword constant, so neither spells "ColorModel" by hand. Letting one tab call the other's helpers would tie two unrelated pages together.

On the page side, GeneralTab still wires the group's buttonClicked signal to TabOwner::toggleColorMode. It still sets the accessible name butGroupColorModelGeneral, still fixes the group's width, and still registers the group through addOptionWidget, now using the shared keyword. ImagingTab registers the group in its widget table under the shared keyword and calls colour->checkColorModel() during reload. Its colour-specific part of enableOptionsForButtonGroup now goes through the shared group. The test needs a way to reach the Imaging page's buttons, so ImagingTab gets a colorGroup() accessor to match GeneralTab's colorModelGroup().

These cases have to behave the same on both pages:
- A colour PPD defaults to CMYK and shows "Full color".
- A saved Gray value loads as black and white.
- Clicking black and white writes Gray.
- An RGB choice next to CMYK stays RGB rather than turning into CMYK.
- An AUTO default is kept with no button shown; clicking colour afterwards writes CMYK.
- A PPD whose choices match neither button greys both buttons and keeps its own choice.
- A single-choice PPD fixes the group on black and white.
- A PPD with no ColorModel at all fixes the group on black and white, with an empty model choice.
- Another page setting the model to Gray is followed.
- The SNTColorMode policy forces Gray and fixes the group.

The test is table-driven, and each row runs against both GeneralTab and a new ImagingTab. For each page it reloads from the fixture (plus any settings file), runs a constraint pass, applies the step, and runs another pass. It then records:
- the checked button,
- whether the group is fixed,
- which buttons are greyed (counted only while the group is enabled),
- whether the title is greyed, which it never should be,
- the model's ColorModel choice,
- the value collectOptionValues writes.

Each page produces one line prefixed with its tab name, and the lines are joined and compared in one go, so a failure names the page that differs. The one expected difference is the missing-option case: the Imaging page writes Gray there, so the expected value is adjusted for that page only.